When the virtual controller's serve mode is stopped by a signal, it leaves its COM port symlink in the link directory's ports folder. That stale link then shadows the real port with the same number, so the program may open a dead pty afterwards. The link should be cleaned up on shutdown.

Right now `serve` waits on the stop signals, calls `controller.stop()`, and optionally saves the image. Nothing removes the `ports/COMn` link that was created under `o.linkDir`, so it outlives the process. I'll remove it after stopping, but only when a link directory was given. I'll also only remove it if the link still points at our own slave pty. Another instance, or a real device setup, may have replaced that name since we started, and deleting someone else's link would be worse than leaving ours.

To do the check, I capture `controller.slavePath()` before `stop()`, in case stopping clears it. Then I compare it with `QFileInfo::symLinkTarget()` of the link's absolute path, which needs the `QFile` and `QFileInfo` includes. The image save stays where it is. A test should serve with a link dir, send the stop signal, and check that the link is gone. It should also check that a link retargeted elsewhere survives the stop.